The command-line packer builds the whole sheet in memory before saving it. The memory it needs therefore grows with the requested sheet size, and a large sheet, such as 8000 by 8000, can fail when that memory isn't available. The packer has no use for the sheet except to write it out. It should write sheets of any size the formats allow, using memory that does not grow with the sheet, and the output files must stay byte-for-byte the same.

Today Pack calls BuildSheet, which composes the full sheet as a PackedDib. It then releases the source and hands the sheet to WriteInSaveFormat, with the ICC profile as metadata. A sheet whose block can't be allocated comes back with a null block and is reported as PackFailedMessage with the --size text. So memory is the real limit on sheet size. The dialogs still need the whole sheet for the preview, so BuildSheet stays. For the packer I'll use a new WriteSheet that lays out the grid and then composes and writes the sheet a band at a time straight into the file. It returns the layout verdict, whether the sheet could be made at all (false when the block would pass the formats' 32-bit sizes), and whether it was written. Pack then maps these onto the same failures as before, and no longer needs the SaveFormats include.

The stop-signal check still runs after the write, and it now covers the streamed write and its rename. The JPEG writer has to accept a row source in place of a pixel buffer, and BMP needs the band layout to match what a whole block would produce. Tests should check that the streamed files equal BuildSheet plus WriteInSaveFormat byte for byte. They should cover padded rows, distances both positive and negative, every background, and each save format. They should also show that an 8000 by 8000 sheet is written under a 64 MB address-space limit, while a 30000 by 30000 sheet is not made at all.